The upgrade control tool can only print the service's messages as human phrasing, so scripts that drive upgrades have to scrape text. We want a machine-readable JSON form of every datagram the tool receives: its kind, its parsed fields, and the raw bytes. The JSON must stay valid even when a datagram is corrupted, contains control or non-ASCII bytes, or is truncated. A response whose id the service could not read should show a null id. When a malformed datagram is shown to a person, it must not garble the terminal, and very long ones should be shortened.

Today ServiceMessage::parse checks that a datagram is untruncated printable ASCII, then hands the part after the prefix to parseResponse or parseProgress. Those peel fields off with a cut helper that splits at the next ';'. A response records hasId plus a uint16_t id, a progress notification keeps both percentText and a parsed double percent, and describe() turns any kind into a phrase. Nothing produces structured output. The raw bytes of a malformed datagram are stored as received, and any caller printing them can write control bytes straight to the terminal.

I add a json() method and a small Escape::visible helper. I also reshape the fields so they map onto JSON directly. The id becomes an unsigned where 0 means the service could not read ours, which replaces hasId and serialises as null. This works because valid ids are never 0: the check requires 1 to kMaxRequestId. The percent is kept only as the string the service sent, and percentValue() reads it on demand, so there is one source of truth. I could keep parseResponse and parseProgress and just bolt on json(), but the repeated cut calls read poorly. A single fields(s, prefix, n) helper, which splits at the first n − 1 semicolons and leaves any later ones in the last field, expresses both grammars compactly. It also keeps the rule that step text may contain ';'. Character classes go through isMadeOf with an optional length cap, for digits and for lower-case words. I am not pulling in a JSON library for a few string fields.

The JSON must be valid for any bytes, because raw is filled before the printable check and a malformed datagram can hold anything. jsonString escapes '"' and '\\'. Bytes below 0x20 and 0x7f become \u00XX. Bytes from 0x80 up are taken as Latin-1 and written as two-byte UTF-8, so the output is always valid UTF-8 and never rejected by a strict parser. For people, Escape::visible keeps printable ASCII except backslash and writes every other byte as \xNN. Escaping the backslash keeps the output unambiguous. It cuts after limit bytes, 120 by default, and appends "...".

The edge cases mostly stay as before. A truncated datagram is malformed even when its start looks right. The idle check is an exact comparison with the notification prefix plus kIdle. A progress notification needs five fields, with word-shaped procedure and key, an empty fourth field, and a percent of up to three whole digits, an optional one-to-six-digit fraction, and a value of at most 100. A response needs three fields, a verdict of exactly "true" or "false", and an empty id or up to five digits in range. In JSON the percent is reprinted with "%.3f".

ServiceMessage becomes a plain struct. The ClientProtocol include moves into the source file, and isCompleted's body leaves the header. describe() now only phrases progress and otherwise says "idle", so I need to check that every caller uses it only for notifications. The controller is being rewritten with separate output handling and should call json() and visible(). Anything still reading hasId, percentText or the double percent must be updated.

The tests should pin down the new behaviour. A response without an id should serialise with "id":null and the raw text. A malformed datagram containing a quote, a backslash, a control byte and 0xe9 should produce exactly the escaped, UTF-8 JSON. Escape::visible should show a newline, a backslash and an escape byte as hex and cut long input with "...". The existing tests move to the string percent with percentValue() and to id 0 meaning no id.